When the goods query is opened from the third-party sales front end (mode "3"), the brand list and the product grid come up empty, because the other vendor's products are never read. A cashier cannot look up or pick those products. The query should list the vendor's categories and products by name and brand from that second, read-only database, and it should report clearly when that data cannot be read.

Today `thirdPartyBrands()` returns an empty list. `showThirdParty` ignores its name and brand arguments and only clears the grid. The `ThirdParty` mode is detected in `FormShow`, but nothing is done with it. The vendor's products live in the secondary database connection, which the config now supports as a read-only file or server. So the grid has to query that connection, not the main one. I point the grid at the secondary connection with `grid_->setSecondary(mode_ == QueryMode::ThirdParty)` right after the mode is known. The category names and the search SQL come from a shared `ThirdPartyProducts` helper. The sales bill uses the same vendor tables, so this keeps the SQL and LIKE handling in one place.

A missing or broken vendor database would otherwise surface as a raw `DbError`. I catch it around `grid_->load` and rethrow `ThirdPartyProducts::unreadable(e)` so the message makes sense. The existing goods-query test must drop its expectation that mode "3" lists nothing. An unknown mode such as "9" should still behave as `Other`. The real listing needs a test against a seeded vendor database, probably in the sales-bill tests.